Screen readers read some check boxes in the window badly. A check box caption can hold symbols, such as "East/West Grid", and the caption changes when the view menu changes (the declination-circle view turns "Direction Grid" into an east/west grid). A user who relies on speech hears the raw symbols, and after switching views may hear a stale name. Every check box should be named as its caption is said in words, and that name should follow the caption whenever a view renames it, so the controls stay understandable by ear.

SetUpAccessibility walks ControlTable. For pop-up menus it turns rows into words with SayRowsInWords and announces the new row when currentIndexChanged fires. For pop-up menus and check boxes that have a help tag, it sets the accessible description to SpokenText of the tag. Nothing sets a check box's accessible name, so screen readers fall back to the raw caption. That is fine for plain captions but not for ones with symbols like the slash in "East/West Grid". Since a view switch can rename a check box, setting the name once at startup would go stale.

I will add a helper that goes through every CheckBox entry in ControlTable and sets the box's accessible name to SpokenText of its current text. When the spoken form equals the caption, I clear the name to an empty QString instead, so Qt keeps reading the live caption and no fixed copy can fall behind later text changes. I call the helper once after the setup loop and again inside each pop-up menu's currentIndexChanged handler, before AnnounceChange, so the new name is in place before the menu change is spoken. That handler is probably where the renaming comes from. The lambda now needs this as well as menu. Renaming every box on each menu change is cheap and spares me from working out which menu renames which box.

A test should select view rows and check the names: DirectionCheckBox reads "Direction Grid" with ViewDeclinationCirclePopupMenu at 2 and "East West Grid" at 1. Boxes with plain captions should keep the caption as their name.